When a textured run of pixels (for example a span of terrain) starts partway along a texture row, it reaches the row's end and has to wrap back to column zero. Readers should be able to take a run of up to the texture's width from any starting column as one unbroken stretch of bytes. That keeps the inner drawing loop simple and fast.

Right now the TextureSet constructor copies each sprite into textures_[n] (resizing it and memcpy'ing width×height bytes), then releases the sprite. A caller reading a row from column x for w pixels has to handle wrapping itself whenever x + w passes the width. That means a split copy or a modulo on every pixel. I'd like to pay that cost once, when the texture is loaded. So I'll keep a second buffer per texture, doubled_[n], sized width × height × 2, where each source row is written twice in a row. I'll add a doubledRow(n, y) accessor that returns the start of row y in that buffer. Any run up to the width then fits, from any column.

The doubled buffer is built straight after the sprite is released, using t.row(y), so it matches the image exactly. The header needs <vector> and a new member array sized TextureCount. A test should check two things: doubledRow(n, y)[x] equals texture(n).row(y)[x % width] for x up to twice the width, and the bytes at the end of one row don't run into the next row.